The numeric error codes that the library returns to its callers are part of its public contract, yet today they are defined in an internal header under the lock-file parsing code and live in that code's namespace. Anyone who calls the exported user-query function has to reach into implementation headers just to compare a result against a named code. I want the codes declared in the library's public API header and namespace, with the same names and values, so callers and our own tests can name them from the public surface.

Right now this file includes the lockfile error_codes header and qualifies every code with lf::. That covers kOutOfMemory, kCantCreateArray, kCantRedimArray, kBadIndex, kUnknownError, kBadArrayArgument, kBadDatabaseArgument, kBadOptionArgument and kAllocationError. The codes show up in code_of_array_failure, store_names, query, and the try/catch in get_users that maps std::bad_alloc and anything else to a code. Only the codes' home is wrong. The checks themselves, such as rejecting a null users pointer, an empty database string, an unknown option or a non-BSTR vector when the option is not CountOnly, are fine and stay as they are.

The root issue is ownership. These numbers are what the exported entry point hands back, so they belong to the API layer and not to the lock-file parser. Keeping them in the lockfile namespace forces API-level code and external callers to depend on an internal module. I will declare them in the public API header in the quillmor::msldbusr namespace. This file is probably already in that namespace, since the codes resolve without qualification, so I just drop the lf:: prefix. I keep lf:: for things that really belong to the lockfile layer: option_from, Option, lock_file_path, probe_plan_for and DatabaseReading.

I could have the lockfile header re-export the codes or add using-declarations there, but that keeps two names for one thing and leaves the internal header as an implied public dependency. A single definition in the public header is cleaner. The cost is that internal lockfile code such as survey_users and read_database_users now includes the API header and writes msldbusr::kUnknownError, msldbusr::kCantReadDatabase and so on. That upward dependency is acceptable for plain constants.

The values must not change. Callers compare against the raw integers, so any renumbering during the move would silently break them. I also need to check every remaining include of the old error_codes header across the project and switch each one, then remove the header so nothing keeps using the stale location. The tests and the fuzz target that compare against kUnknownError and the database error codes need an api alias for the new namespace. In the fuzz target I also want to widen data[2] to std::size_t before shifting it when computing header_size, so the shift is done in the type being computed.

On testing, the existing error-code table test already covers each failure scenario. It checks that a missing lock file, a missing or folder database, an unreadable or truncated header, and a locked lock file each produce the expected code. Referring to those codes through the public namespace proves the public names resolve to the values the library actually returns. The survey and answer-query tests should still see kUnknownError when a probe fails, with empty results, and the fuzzer should keep accepting only that code or a non-negative count.